The position sender's test file has grown into many small tests that each set up a sender and a recorder window, and several repeat the same setup to check one more thing. It is slow to read and to keep in step with the code, and the rest of the test suite is being trimmed the same way. I want fewer, fuller tests that still pin down the behaviour that matters: the position line format, upload data being posted with its peer, dropping lines while disconnected, the retry spacing, and refusing a busy forwarding port.

Today positionLine is data-driven with five rows: a 17-character VIN in the north east, the same in the south west, a rounding case, a zero/negative-zero case and a tiny negative latitude with a heading of 359.999. Each row goes through QString and QByteArray conversions before comparing. Separately, portInUse, uploadRetryPeriodDefault and uploadDataPosted each build their own NoticeRecorder and PositionSender to check a single fact. uploadDataPosted repeats almost all of uploadDropsWhileDisconnected's setup: listen on LocalHost, StartUpload, wait for the pending connection, wait for ConnectedState.

For the line format I keep one case that carries the most at once: a 17-character VIN, latitude and longitude that need rounding to six decimals, a negative longitude, and a heading of 359.999 that has to come out as 360.00. Comparing PositionLine's result directly to a std::string drops the conversions. The zero, negative-zero and tiny-negative rows go; they mostly show printf-style behaviour rather than anything the sender decides.

The upload data check folds into uploadDropsWhileDisconnected. After the sender's first line reaches the peer, the peer writes "$GPRMC,hello*00\r\n" back and I check window.tcpData and that tcpPeers.first() is "127.0.0.1:" plus the server port. To keep the host-lookup path that uploadDataPosted exercised, StartUpload now gets "localhost" instead of "127.0.0.1". The server listens on LocalHost, so the peer string should still resolve to 127.0.0.1. If localhost resolves to IPv6 first on some machine this could differ, but the separate test already relied on that, so it is no new risk. The comment above the test needs to describe both halves.

The busy-port check moves to the top of stalledForwardingClientDropped. That sender first fails StartForwarding on a port another QTcpServer holds, and must report Forwarding() false. It then starts on a free port as before, which also shows a failed start leaves the sender usable. The old portInUse also called Send with nothing to send to; that call goes. The separate test of the 5000 ms default retry period goes too. uploadDropsWhileDisconnected still relies on the 5 s window after the last attempt, so a changed default should still show up there, though less directly. kUploadRetryMs's own value is probably worth a look in whatever other test still names it.

In the retry-period test I keep what matters: each attempt starts at least kPeriodMs minus one millisecond after the one before, measured from HostLookupState in the Send that starts it. With a listening server, each attempt reaches it as one connection; without one, every line fed is counted in UploadLinesDropped. I drop the upper bound on the attempt count against elapsed time, since the minimum gap already limits how many attempts fit. I also drop the "more than three lines per attempt dropped" check, which only held loosely and is covered more exactly by the non-listening comparison. The kAttempts constant becomes a plain 4 in the wait, and the clock and start list move next to where they are used.

The remaining tests must still pin the exact line text and rounding, the peer string on received upload data, no buffering across a disconnect, the minimum spacing between attempts, and a refused busy port. The stalled-client test's check that the healthy client gets every line in order stays untouched, as does the rest of its body. Since this is tests only, no product code changes; the includes and helpers like FreePort and NoticeRecorder stay as they are.